Relaxed atomic loads, stores and adds are hand-written in several runtime source files, each with its own slightly different local helper or raw `__atomic` builtin calls. Every file should use the same shared definitions, so the relaxed-access idiom lives in one place and stays consistent.

In this file, the runtime thread code defines its own `loadRelaxed` and `storeRelaxed` templates using the generic `__atomic_load` and `__atomic_store` forms. It also has an `addRelaxed` taking only `int32_t`. The list code carries a near-copy of these built on the `_n` builtins. The memory, messaging and network files call `__atomic_load_n`, `__atomic_store_n` and `__atomic_fetch_add` with `__ATOMIC_RELAXED` directly. The cause is only duplication, but copies drift: this file's `addRelaxed` has no template, and the messaging counter needs a `uint32_t` add.

I'll include the shared header and bring in `nk::addRelaxed`, `nk::loadRelaxed` and `nk::storeRelaxed` with using-declarations. That way the existing unqualified calls stay as they are. The shared add probably has to be a template so it covers both the `int32_t` calls here and the `uint32_t` counter. I'm keeping `takeRelaxed` local because no other file needs an exchange. Tests should check that the relaxed helpers still build and work for `int32_t`, `uint32_t` and pointer types.